The code's layout no longer matches the project's formatter, so every edit drags in unrelated whitespace and include-order churn. In the product-info header, the trailing comments on the `ProductInfo` members sit in uneven columns. The source should match the formatter's output exactly, so later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In `ProductInfo`, the trailing comments on the string fields start in one column, but the two vector members (`steps`, `bankFiles`) have longer declarations and push their comments further right. The formatter's aligned-comment rule wants one column for the whole run of consecutive members, so the comments on `description` through `makerPageCode` have to move out to match the vectors. In the behaviour block, the `tcpLabelShowsHdCode` line has only one space before its comment where two are required. That sets the column for `dm1Buttons` and `moduleCheck` as well, so all three shift by one.

I reformat rather than hand-tune because the same tool is probably being applied across the tree at the same time: include ordering in a test, wrapped `BuildError` calls, comment alignment in `UpdateDialogContext`. Fixing only this header by eye would drift again on the next run. Nothing semantic moves. Types, member order, default values and comment text stay the same, so the struct's layout and initialisation are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.